A newest image file that a backup never finished and one that was truncated later are one state to the user. Today the image page and restore log describe it in one wording and the check result in another. The product should use one sentence for it everywhere, naming the file.

Right now the restore launcher walk expects the image page's note on a truncated DEMO.RVD to contain "The image file DEMO.RVD is cut short". The check result says elsewhere that the newer version "was never finished". From the user's side these are the same thing: the newest file of the set was not written to its end, or it lost its end later. The user cannot tell which, and either way its backup is not listed. I want one text for this case, probably produced by a single helper that both the image page and the check result use, so the wordings cannot drift apart again.

This test only needs to expect the new sentence, "The newest file of this image set, DEMO.RVD, was never finished or was cut short". It should keep asserting that no note mentions a drive letter. The note for the empty X.RVD stays as it is. The failure-text unit tests need the same text for a head cut inside and for a set cut before its tail. A damaged tail must still be reported as damage, not as a file cut short.